Several simulated-upload tests each repeat the same five-step opening. They boot the flash upload's two programs, send the first sector and read the device's one-byte answer. Then they send the end sector and read the second answer. Each answer is checked on its own. The copies are spread across the flash-region test, the 5A block-repeat test and the erased-block check-byte test. That makes them tedious to read and easy to get subtly wrong. I want that opening expressed once, so each test states only the sectors it asks for and that the device accepted them.

Right now flashRegions, blockAgainOn5A and checkByteOfErasedBlock each do the same thing on a SimWire. They call wire.boot("ULoader.H86", "Upload.H86") under QVERIFY. Then they write one byte for the first sector and compare wire.read(1) against AA. Then they write the end byte and compare again. The only difference between them is the sector pair. flashRegions passes its data-driven first and end. blockAgainOn5A uses 0x11 and 0x13. The erased-block test uses 0x00 for both.

I'll add a file-local helper in the anonymous namespace, next to patternMemory, that takes the wire and the two sector numbers. A QVERIFY or QCOMPARE inside a non-void helper can't abort the test, because those macros return from the enclosing function. So the helper doesn't assert anything. It returns the two answer bytes joined together, and the caller compares that to AAAA in a single QCOMPARE. That keeps the failure report at the test's own line and shows both bytes on mismatch. I could write a void helper and wrap the call in QTest::currentTestFailed checks, but that is clumsier than one comparison.

If the boot fails, the helper returns an empty QByteArray. The comparison then fails cleanly instead of writing to a device that never loaded the programs. One subtle point: the helper must read the first answer before sending the end byte. If it sent both bytes and then read two, it would change the handshake order the device sees, so I keep the write/read interleaving exactly as the tests have it. I also build each request byte with QByteArray(1, char(n)), which gives the same bytes as the fromHex literals the two fixed-sector tests use today.

Nothing outside this file needs to change, and the tests' expectations stay as they are. One small loss: a failure no longer says which of the two answers was wrong on its own. Still, the AAAA comparison prints the actual bytes, so that remains visible. The tests themselves are the check. All three should still pass against SimDevice.